The simulated TELX5's boot loader accepts whatever header and last block the update tool sends, so the simulator cannot catch a tool that gets the transfer format wrong. For example, it does not notice a tool that swaps the length bytes, sends a wrong closing byte or pads the last block with zeros. The loader should hold the tool to the real format: header 5E, length below a whole block with the high byte first, the count of whole blocks, then E5, and a last block padded with FF. On anything else it should refuse, reply nothing, save no image, and say why, both to tests and on standard error. The next probe should start afresh.

Today the boot-loader test, bootLoaderTakesAWholeImage, only walks the happy path. It sends the probe 5F 00 00 F5 and expects E5. It then sends header(length) and expects C5. Finally it sends each block built by frame(), padded with 0xFF, and expects C5 after every block but the last and a bootImageReceived carrying the image. Nothing checks what the simulated loader does with a header that is malformed or a last block padded with something other than FF. In effect the simulator is as lenient as the tool could wish, so a tool bug in the format would pass every test.

The header is now specified: 5E, the length below a whole block in two bytes (high byte first, under 2048), the count of whole blocks, then E5. The last block must be FF past the image's end. The simulator gains bootError() and a bootRefused(QString) signal with the reason. A refusing loader replies nothing more, keeps bootImage() as it was and waits for the next probe, which clears the error. The main program forwards bootRefused to standard error, and its help text describes the format. The reason strings are meant for a human reading stderr, so I want them specific. They should name the offending bytes in hex and, where it helps, the reading that went wrong, such as the swapped length 88 03 read as 34819, not below 2048.

In this file I extend the data-driven test rather than writing separate tests. The flow up to the header is identical, and I want every case to prove that the loader recovers on the next probe. The new columns are sentHeader, padding and refusal. frame() gains a padding parameter defaulting to '\xFF', so existing callers are unaffected. When sentHeader equals header(length) the test still sends all blocks, using the chosen padding. When it differs, the test sends no blocks, because the loader must not answer with C5.

The cases I want cover several faults. The length bytes are swapped. The header ends in E4. It begins with 5D. A second, spoilt probe 5F 01 00 F5 arrives where the header belongs. The 5000-byte image is padded with 00, so the first bad byte in block 2 is byte 904 (5000 − 2·2048). The 6144-byte image has its all-padding block 3 of zeros, so the bad byte is byte 0. The "one byte short of two blocks" case at 4095 stays as a valid edge: its padding is a single byte. The 6144 case shows that an exact multiple still sends a full padding block, and that this block is checked too.

For refusals the test pins down several things. Exactly one bootRefused fires, its text matches, and bootError() agrees. A fresh probe is answered with E5 and only E5, which proves nothing was sent in reply to the refused frame. After that the error is empty, the mode is still BootLoader, bootImageReceived never fired and bootImage() is empty. The signal spy for bootRefused must be set up before the reboot so nothing is missed.

Elsewhere, a line-fault test's comment about random 0x55 bytes changes meaning. The loader now takes the real block 3 for its last and refuses it because image bytes sit where padding belongs, rather than building a wrong image. That test's expected outcome, no answer within 10 s, should still hold, but it is worth running.